With the plugin window open and nothing playing, the editor still pushes two scripts to the page on every timer tick: meters at zero and an empty held-notes list. It does this even when no page is connected. That keeps an idle editor busy for nothing. The editor should only send what the page does not already show. While everything is quiet, ticks should send nothing. Coming to rest should be sent once. Without a connected page a tick should do nothing, and held-note changes should wait until a page connects so it still hears about them.

Right now `timerCallback` always evaluates the levels script and always evaluates the held-notes script. Between those two it sends the note on/off diff taken from the held-note masks, when that diff is not empty. An idle editor therefore writes two scripts to the socket on every tick, and it does so whether or not any page is listening. The waste comes from not remembering what the page already shows.

I plan to track two flags, one for the meters and one for the sounding voices. Each flag records whether the page shows the rest state. A freshly loaded page shows rest on its own, so both flags start true. A helper compares each script against its rest script. It skips the send when both the script and the page are at rest, and then records the new state. Rest is sent exactly once, on the tick where the voices and meters first reach it. Anything that is not at rest still goes out on every tick. I prefer that to full de-duplication against the last script sent. A page that has only just connected, or has only just defined its globals, gets the live values on the next tick without any reconnect handshake. Comparing only against the rest string also keeps the state down to two booleans.

Second, `timerCallback` returns early when the webview has no connected page. I need to add `isPageConnected` on the web browser component, backed by the server's connection count. The early return comes before the masks are read and before `lastHeldNotesLow/High` are updated. So notes pressed while no page is connected stay pending and are reported as a diff once a page appears. One edge case is a page that reconnects while voices are sounding. The non-rest scripts repeat every tick, so it catches up. If it reconnects at rest, the flags stay true and it already shows rest.

The editor's timer base changes to `MessageLoopTimer`. I'll also slow the server's idle interval and the stdin poll. Both add wake-ups that count against the idle editor, and neither needs to be quick.

The test helper can no longer wait for the held-notes script as the end of a tick, because a tick may now send nothing. After the callback I'll send a marker script on the same socket. Because it arrives after everything the tick sent, waiting for it tells an empty tick apart from a slow one. I'll raise the loop bound so the marker has time to arrive, expect it, and strip it from the result. `openEditor` also needs a way to hold back the page. Connecting the page should wait until both the client and the editor see the connection, or else the early return could swallow the first tick.

The tests should pin down several cases. A quiet tick sends nothing, twice in a row. Playing sends levels and voices on every tick. Fading the voice out through real processBlock calls, with the levels set to zero by hand, sends the rest scripts once, and the tick after that sends nothing. With no page, ticks do nothing, and notes changed meanwhile arrive as one on-script after connecting. The existing note tests should compare whole script lists instead of indexing into them, since the quiet levels and the empty voices no longer surround the note script.